In scatter mode of the Y menu, the Z dialog lists the attributes of every attribute line in the tables, not just those in the search's attribute set. It should offer only the attributes of the current attribute set, and none until a set has been built for the analysis.

Right now run_scatter fills cx.attset by pushing every line number from 1 through a.tables.nlines. The Z dialog therefore offers all attribute lines whether or not they belong to the set the user is searching with. That is out of step with what the analysis actually works on. It also lets the user pick attributes that mean nothing for this search. I could filter the tables loop against the set, but the set already holds its lines in p.search.set.lines. Copying that directly is simpler and keeps the set's own ordering.

The edge case is an analysis whose set has not been built yet. There p.search.set may be stale or empty, so I guard on a.setbuilt and leave attset empty, which gives an empty Z list. The function comment needs updating to match. Whatever reads attset probably needs a look to make sure it handles an empty list cleanly. A test should check that the Z list matches the set's lines after a build, and that it is empty before one.